Copying a large section while editing a recording updates the progress window's text far more often than the visible text changes. This is probably once per block, so a long copy sends thousands of identical texts to the window, which wastes time and may cause flicker. The progress text should be set only when the displayed string actually differs from what is already shown. The copy result and the final progress text must stay as they are.

As far as I can tell, CopySection formats "Writing output file section N of M... X.XX%" and sets it on the progress window after every block, whether or not the two-decimal percentage has moved. With 4 KiB blocks a 48 MiB section is 12288 blocks, but only 10000 distinct percentages exist, so most of those sets are redundant. The plan is to keep the last text written and skip the set when the new string matches it. I prefer this to throttling by time or by a fixed block stride. It is deterministic, it never hides a real change in the display, and it needs no tuning for section size. The final text must still appear, and the way the percentage is reckoned should not change.

To pin this down, the test subclasses the ProgressWindow's window procedure with a free CountTexts function, since WNDPROC needs one and state has to live in globals. It counts WM_SETTEXT during a 48 MiB copy of a constant-filled in-memory recording. It expects between 9990 and 10000 sets, which leaves a little slack at the edges, and a last text of "99.99%". It then restores the original procedure before the window goes away and checks that the output file still has the full length. The slack also keeps the test from being brittle about whether the very first text counts.